Document exposes its caption, file path and last-known file record as public fields, so any caller can read or overwrite them directly. Its zoom and selection state already sit behind accessors. These three should follow the same pattern. The window caption and document lifetime code must keep working unchanged, and setting any of the three must stay silent to document listeners.

Today DocumentForm reads doc.title straight off the Document to build the caption in Activate and changedMarkSet. Unload clears it with document().title.clear(). The reader, EmptyForUnreadFile and AdoptReadDocument also assign path, title and file directly, and ReadDocument hands doc->title to SplitPath as an out-parameter. Zoom already goes through zoomRate()/setZoomRate(), so I am moving title, path and file into private members with const-reference getters and plain setters. That keeps one way to reach window-facing state.

In this form, the caption calls become title(), and Unload sets an empty title instead of calling clear(). Clearing in place would need a mutable reference, and that would reopen the field. SplitPath wants a writable QString, so ReadDocument fills a local and then sets it. The tests that assign these fields need the same rewrite. A listener test should pin down that setting the title, the path, a file, and then std::nullopt each reads back correctly and notifies nobody.